The second screen for players doesn't survive a restart. If the organiser has the big screen open and Zuvi is closed or crashes mid-tournament, resuming brings back the tournament and its round window but not the big screen. Someone has to remember to press F11 again, and the screen often opens somewhere unhelpful. I'd like Zuvi to remember that the big screen was open for a tournament and reopen it on resume, next to the organiser's windows. Closing the screen on purpose should be remembered as well, so it stays closed next time.

Right now the big screen is owned by a small `QObject` that lives in an anonymous namespace in this actions file. It is a child of the `TournamentProgress`, found again through `ownerOf` by object name. F11 calls `showOrToggle()`. That creates a `BigScreen` with `WA_DeleteOnClose`, held in a `QPointer`, and presents it. If the screen is already visible, F11 toggles full screen instead. The owner's destructor deletes the screen, so it goes with the tournament. Nothing records that the screen was open, so a resume has no way of knowing it should bring it back.

The flag belongs with the tournament's own stored values. Those values are dropped when the progress is dropped or replaced, so the flag is cleared with them and needs no separate cleanup. Opening the screen sets the flag. A deliberate close by the user clears it, which I plan to catch with an event filter on the screen. When Zuvi stops, the owner's destructor deletes the screen without a close, and the stored flag must stay untouched so a resume finds it. The reopening has to happen from startup code, outside this file. That is why the owner moves into its own header and source with a public static `of(progress, create)`. The other option is to keep it private here and add more free functions. That would leave two places reaching into one hidden class.

The reopening should not run before the main window is shown and placed. Otherwise the screen cannot work out where the organiser's windows are, and a resumed round window among them. So I'll defer the open: wait for the window's Show event, then post a zero-delay timer. `showOrToggle` and a plain `open` both take the window to go beside, and the F11 handler now captures `parent` and passes it through. There is one awkward case. When a finished tournament's record is replaced by the next tournament's first step, the stored values are wiped. So if the screen is opened before anything has started and there are no entrants, the flag must be written again after that first step. `bigScreenOf` should keep returning the same screen through the new lookup. This file no longer needs `QPointer`.

Tests should cover the following. F11 opens the screen, and a second F11 toggles full screen rather than opening another. Closing the screen clears the stored flag. Destroying the progress leaves the flag set. A resume with the flag set reopens the screen only after the window has been shown. A screen opened before a new tournament's first step is still remembered after that step.